Two tests each build their own child process by hand: one checks that a folder lock held by another process makes a profile write fail in time, the other that a second program copy is refused. The fork, pipe, pause, kill and reap steps are repeated in both. If an assertion fails early, the child is never killed. That leaves a stray process that keeps holding the lock. Both tests should share one reliable way to do this that always cleans up.

Today the IniFile test forks a child that takes a FolderLock with no wait, writes 'y' or 'n' down a pipe, and pauses. The parent reads that byte and checks it. Later it sends SIGKILL and calls waitpid. The ProgramStart test does the same thing with an InstanceLock. Every ASSERT in gtest returns from the test function, so if the fork, the read or the check fails, the kill is skipped. The child then sits in pause() holding the lock, which can break later tests. The child also calls pause() only once before _exit, so a stray signal could end the hold early.

I want a small RAII class in the test support code: HoldingChild. Its constructor takes a callable that returns whether the lock was taken, and Took() reports the result. Kill() sends SIGKILL and reaps the child only once, and the destructor calls Kill(). The child loops on pause(). The lock has to outlive the lambda, so the lambda allocates it with new; a comment should say this. With the helper, the lock test no longer needs <signal.h>. The ProgramStart test drops <csignal> the same way. The tests should still show that the write fails within 50 ms while the lock is held, and that it succeeds after Kill().